The simulator's command line can play a level with given bombs or search for solutions with --solve. It has no way to ask the narrower question of whether a single bomb can solve a level. That answer is useful for judging how hard a level is. I want a `--one-bomb` mode that gives a one-line verdict. It should run without a time limit unless `--budget` is given. It should reject options that make no sense with it, and the error messages should explain why.

Today ParseSimOptions knows only --solve as a special mode. --budget and --solutions are rejected unless --solve is set, and the error says "--budget and --solutions belong to --solve". The budget field defaults to 60 seconds. That default suits the solver, but I want the one-bomb check to run unbounded unless the user asks for a limit, so the default alone cannot tell me whether a budget was given. I could make the budget default to a sentinel value, but that would change what --solve sees. A separate budgetGiven flag, set when --budget is parsed, keeps --solve untouched. RunSim then only sets a deadline for the proof when that flag is true.

The new mode places its own bomb. It must refuse --bomb, --solve, --solutions, --trace and --screenshot, which covers the screenshot's --at. I check that as a combined condition before the existing budget rule. The budget rule then has to relax: --solutions still requires --solve, while --budget is accepted with either --solve or --one-bomb. --frames and --pack stay allowed. The usage text gains a line for the new form. Tests should pin the following: --one-bomb alone parses; --one-bomb --budget parses and sets budgetGiven; each forbidden companion is rejected with the new message; --budget without either mode still fails; and --solutions with --one-bomb fails. The mode's exit code is 0 when the proof decides and 1 when the budget stops it, and that is worth a check too.